The interface font sometimes drops families the system does have. Qt lists a family made by several foundries as "Family [Foundry]", so the ahead-of-time check misses it. Reading the worked-out substitutes before the start-up thread ends should also be impossible. Results must match QFontDatabase::hasFamily.

Today, when the substitutes were worked out ahead, uiFamilies keeps a wish only if its substitute appears, ignoring case, in QFontDatabase::families(). A family that several foundries make is listed only with a " [Foundry]" suffix, so "Nimbus Sans" fails the check even though hasFamily says yes. I will strip that suffix before comparing. I will only strip when the name ends in ']' and " [" is found past the start. I am moving the comparison into a free function that takes the wishes, the substitutes and the listed names, so it can be tested without a real font setup. The loop is bounded by both vector sizes, and the hasFamily fallback stays for when the counts differ.

In this header, substitutes() is a const accessor whose result is only valid after wait(). I am making it wait for the thread itself, so an early caller cannot read a half-built vector. The header comment should also say that construction sets the locale, as QApplication does. Tests should cover a fixed list with foundry suffixes, lower case and a missing substitute. They should also check agreement with hasFamily for every listed family, using firstSubstitute.